The main window keeps its user-facing strings in two places. Link-related messages such as the connection states, "cannot connect", "link lost" and "switch failure" live in a separate link-control text header. Everything else lives in the main window's text catalogue. Some sources include both, and the same concept, like the "disconnected" state, is reachable under two names: the form sets it from one source while the link control sets it from the other. We want a single catalogue for these texts so wording stays consistent and translations or edits happen in one place. This end-to-end link test should then check against that catalogue.

Today this end-to-end test includes the link-control text header and compares the window's status panels and error messages against its constants. It uses kStateOff, kStateWorking, kPolling, kLinkLost, kSwitchFailure and kCannotConnect. The linkEnded helper waits until the timer has stopped and the state panel reads kStateOff. The individual tests check the connect and disconnect sequence, the timer-driven lost link, the exception during the mode switch and the refused TCP connection against those texts.

The underlying problem is the duplication. The form already includes maintexts.h and calls FLink->SetLinkStateText(MainTexts::Disconnected) after a failed TCP connect. Meanwhile TLinkControl initialises FLinkStateText from the link-control header's kStateOff. Two names stand for the same displayed string, and the form source includes both headers. I'm folding the link texts into the main catalogue, so the link-control header goes away and every user has to move over.

I could have kept the link-control header and made its constants aliases of MainTexts entries. That would still leave two names for one text and invite drift. So I'm mapping each old name to a MainTexts name: kStateOff becomes Disconnected, kStateWorking becomes LinkWorking, and kStateError becomes LinkError. kPolling becomes StepPolling, kEntering becomes StepEntering and kIdle probably gets a Step-style name too. kCaption becomes AppTitle. kLinkLost, kSwitchFailure, kCannotConnect, kEnterTimeout and kSemaphoreTimeout keep their words under MainTexts. Where MainTexts already has an entry, such as Disconnected, the two texts must actually agree, or the link-control side changes what it displays. I need to check that, because the state panel compares strings.

Across the other sources, TLinkControl switches its constructor, Tick, FollowState and Locked over to the MainTexts names. The form drops the duplicate include and uses MainTexts::CannotConnect in ConnectTcp. The link-control unit test renames the expected texts in its failure-case table and in ExpectStopped. The view-events source loses the old include, and it also gains new Qt includes and a changed selection handler. Any remaining reference to the link-control header or its namespace, including the build files, probably still needs a look before the header is deleted.

In this file the change is mechanical. The include switches to maintexts.h, and every comparison uses the MainTexts names. That covers linkEnded, the LinkWorking check after Connect, the StepPolling wait after selecting a block, and the LinkLost, SwitchFailure and CannotConnect message checks. It also covers the Disconnected state after each failure. The assertion that the simulator going away produces exactly one message that is not LinkLost stays as it is, now compared with MainTexts::LinkLost. The timeouts and request counts are untouched.

What these tests should keep pinning down is that the window shows exactly the catalogue strings at each stage. The state panel reads LinkWorking while connected, and the first status panel reads StepPolling once a block is selected. After a silent block, an exception during the mode switch or a refused TCP connection, it reads Disconnected with exactly one fitting error. Because the form sets Disconnected from MainTexts and TLinkControl now does too, linkEnded checks one shared text instead of two that only happened to match. That makes it a real guard against the wording splitting again.